When the rounds summary goes to a device that draws charts, such as a PDF, it prints only text. Users want charts as well. Under a member's expanded block, show their eighteen-hole scores over time and how their holes split by score to par. Under the club's entry, show how the members' eighteen-hole averages are spread.

Today a RoundsEntry keeps only totals. It has score_18, rounds_18, worst_18, score_9 and a HoleTally of covered holes, and there is nothing to draw a scores-by-date line or an averages histogram from. The holes tally already holds the five classes, so the shares chart needs no new data. The other two charts do. I add two vectors to the struct. scores_18 holds a member's eighteen-hole scores in date-played order, and Add fills it only when the entry is not club(). member_averages_18 holds, on the club's entry, one average per member who has at least one eighteen-hole round. Rounds presumably arrive per member in date order, so append order is enough, though that ordering still needs a check.

I keep the raw averages rather than binned counts. The binning (at most 12 whole-stroke bins) belongs to the page code and stays out of the data. Members with no eighteen-hole rounds must be left out so nothing divides by zero. Tests should pin down the score order, the club's entry keeping no scores, and the averages skipping such members.